Clicking a check box in the report preview does nothing. The toggle code exists, but no mouse press ever reaches it, and the page is never marked as changed or redrawn. A press on a check box in a prepared page should flip it, repaint the preview and be kept in the stored pages. The designer should be unaffected.

Line views also do not take part in the shared hit testing that the preview and designer use.

Right now TrepCheckBoxView::DoMouseDown() is a public method with no parameters. It overrides nothing, so TrepComponent::MouseDown, which calls the virtual DoMouseDown(X, Y, Button, Shift, EventParams), never reaches it. Nothing sets EventParams.Modified or Refresh, so even a direct call would not get the page written back or invalidated. I'll make it a protected override of that virtual. It returns false and does nothing when IsDesigning() or when EventSender is esDesigner. Otherwise it sets Refresh and Modified and flips Checked. While I'm there, the editors manager's DoMouseDown should pass Button and Shift through too, so every path carries the same information.

TrepCustomLineView::IsContain and IsInRect are declared const. They probably hide the base virtuals rather than override them, so the preview and the designer never use the 4/5 pixel tolerance. I'll drop const and mark them override.

Tests: a check box unit test where MouseDown in design mode leaves Checked set and Modified false, and in the preview flips it with Modified and Refresh both true. A preview test should show repeated presses toggling the stored page and invalidating once each.